A CPU step that is handed the same lattice as both source and destination is accepted today and would read and write the same planes in one step. It should be refused like a size mismatch, so aliasing errors fail loudly instead of corrupting the simulation.

PlaneStepArgs currently checks only that the other lattice has the same width and height as current, throwing std::invalid_argument otherwise. Passing one CpuStepLattice as both arguments trivially satisfies that check, so the step would stream from and write to the same planes. The simplest fix is to compare addresses in the same guard and reuse the existing exception type, rather than adding a separate check or error class. The message becomes "a step needs two distinct lattices of the same size", and the header comment should say the same. A different lattice with the same size is still allowed. Whether two distinct lattices can share plane storage is probably not reachable this way and still needs a look.

In the CpuStepper test for a grid of another size, I also want to make sure CpuStepper::Step surfaces both failures. The same plane passed twice must throw std::invalid_argument. A CpuStepLattice that is one column narrower (36 by 20 against 37 by 20) must throw too. This needs <stdexcept> included in the test.